Two ping benchmark programs each carry their own hand-written copy of the same fake send host and the same canned "accepted" XML-RPC reply. The copies have already drifted: one records every status line and when each ping starts, the other only counts lines. Any change to the host interface now has to be made twice, and the benchmarks can quietly start measuring slightly different things. I want both benchmarks to use one shared host and one shared reply, with unchanged behaviour and reported results.

Right now this benchmark defines a local BenchWindow that implements zq::SendPingsHost. It holds a deque of queue lines. RunOnMainThread runs each step under a mutex. TakeQueueLine hands out the first line that may_start allows and erases it. ShowStatus just returns an increasing counter, and ReplaceSendLogLine does nothing. The class counts accepted verdicts and failure-log appends, and SendingEnded stamps ended_at. It also defines kAccepted, a flerror=0 methodResponse with the message "Thanks", which the 200 ms /rpc/N handler returns. The sibling benchmark has nearly the same class and the same string, but its ShowStatus also keeps a log vector, records a start time whenever the text contains "SendPing", and its ReplaceSendLogLine rewrites log entries by index.

The cause is plain copy-and-paste between the two benchmark mains. The fix is to move the host and the reply into a shared support header, as zq::bench::BenchSendHost and zq::bench::kAcceptedPingReply. Each benchmark then keeps its old spelling through a using-alias for BenchWindow and a using-declaration for the constant. That keeps the rest of each file, including construction from a vector of lines and reads of accepted, failed and ended_at, untouched. It also lets me drop the now-unused deque and mutex includes here. I could instead subclass a small base per benchmark, but neither benchmark needs its own behaviour, so one concrete class is simpler.

The shared class has to be the richer of the two versions. It needs the log and starts vectors and a working ReplaceSendLogLine, because the sibling benchmark reads them. Its ShowStatus has to return the index of the new log entry, which matches the counter this file used to return. Recording a log and timestamps adds a little work per status line in this benchmark. It happens under the same main-thread mutex as before, so I expect it to be negligible next to 200 ms replies, though I should confirm that. The reply text has to stay byte-for-byte the same, so the verdict parser still judges it a success.

Besides this file and its sibling, I need to add the new header under support and check that the benchmark build targets can include it. I also need to check that Clock is still available wherever the header and this file use it. Verification means building both benchmarks and running them against the local servers. The accepted counts should still equal the number of pings sent, failed should stay zero, and the timing figures should be roughly what they were before.